When a bill or ledger entry is edited and saved, the program writes over whatever is stored now. If another program or user changed that record after it was opened, those changes are silently lost. Saving should detect that the stored record differs from what was opened, and ask the user before overwriting it.

Today this helper file offers column-to-text readers such as ColumnText, and StoredText for NULL handling. Text is lossy for comparison. A NULL, an integer and the string of that integer can all read the same, and a float passed through text formatting can hide a small change. To tell whether a stored row changed between opening and saving, I need an exact image of each row. So I add RowImages. It walks every row of a statement and encodes each column as its SQLite storage class, a length and the raw bytes. Integers go in as decimal, doubles as their raw bytes, and text and blobs from getBlob with getBytes. The type and length prefix means concatenated columns can never be confused with one another.

Callers read the image when the record is opened. They read it again inside the write transaction and compare before writing. The bill save and the jy_jzb entry save will use it. A test should pin down that NULL, 0 and '0' give different images, and that a changed double gives a different image.